The headless platform that runs tests and simulated matches does more work than it needs to on paths that run constantly. Three of these are hit over and over. Checking whether a file exists does a map lookup even when no files were registered, which is the usual case; the game asks about sounds at every draw and placement. Finding the push button under a point goes through a table of member pointers and hands back a pointer plus an id through an out-parameter. Recording a message box builds a temporary. I want these paths leaner so that long simulated runs go faster, with no change to behaviour.

At present `fileExists` always does `files.count(relativePath)`. In most tests and every simulated match the folder is empty, but the game asks about sound files at every draw and placement, so that lookup runs constantly and always comes back false. I want to check `files.empty()` first. When the map is empty the answer is the same false, with no hashing or tree walk. When files were registered, the `count` still decides. The result cannot change in either case.

`buttonAt` currently returns a `const PushButton *` and writes the id through a reference. It walks `kPushButtons`, which holds member pointers into the state, so every step loads a pointer from the table before it can reach the button. Its callers need only the id, with one exception. `handOverRelease` also reads `Enabled` from the returned button. I plan to have `buttonAt` return the index as an int, with -1 when no button is under the point, and to unroll the loop for the three buttons. Unrolled, each button sits at a fixed offset in the state. I considered keeping the pointer return and only unrolling. But the out-parameter forces `id` into memory at every call site, and the pointer is rarely wanted.

The callers change with it. `handOverPress` and `handOverMove` keep their order of conditions: they only probe for a button when this is the first press, or when no button is held. They now use an if-with-initialiser that casts the non-negative result to `ButtonId`. `handOverRelease` looks up the button under the release point and requires it to match `pressedButton_`. Once the ids match, `pushButton(pressedButton_)` names the same button the old pointer did, so reading `Enabled` through it is equivalent. The other checks stay as they are: the release must be the left button and `openBoxes` must be zero. When no button is under the point, `buttonAt` still returns early if there is no state. The -1 sentinel keeps the old null meaning, and `pushButton` is only called after the ids match. I also need to update the header declaration and describe the -1 convention next to it.

`messageBox` builds the record with braces through `push_back`. Switching to `emplace_back(text, title, clock_.now)` constructs it in place. That only compiles if the box record type can be built from those three arguments with parentheses. If it is a plain aggregate, that needs C++20, so I will check the type and the language standard before relying on it. The delay callback still reads `boxes.back()`, and the counting of open boxes does not change.

Alongside this I am making a few related changes. `processEvents` becomes final so the toolkit's waits can call it directly. `happened` moves its growth path into a noinline helper so the common path needs no frame. The random player's move loop is reworked separately. None of these should alter what the platform reports.

Tests should pin the behaviour at the edges. With an empty file map, `fileExists` must return false, and after a file is registered it must return true. A press and release on an enabled button must click it. Releasing on a different button, releasing on a disabled button, releasing with a box open, or releasing with a button other than left must not click. A move over a button with nothing held must send `onButtonMouseMove` with the right id. Points just outside a button's Left+Width or Top+Height must count as no button, since those bounds are exclusive.